Mixing the film always opens it in the user's player. Nothing tells the caller whether the mix actually happened. The new film also carries no sign of which video it came from. Other code now needs to mix a film silently, know if it succeeded, and later judge whether the film is still current with its video. Without that, an outdated film looks the same as a fresh one.

Today mixerFilm returns void. When the video or the sound is missing, it shows the warning through present() and returns. Otherwise it writes the script, runs the batch runner and waits for it, syncs the project folder, and then always calls bureau().ouvrirDocument on the film. A caller cannot tell a skipped mix from a done one, and cannot ask for the film not to be opened. The video writer now leaves a record beside the video, through ecrireReleve, and that record says what the video shows. The film is made from that video, so after a good mix it should get the same record. I'll copy it with copierReleve(p, kNomVideo, kNomFilm), which needs sequence/Fraicheur.h.

I'll make the function return bool. It returns false only on the early missing-step path, where the warning has already been shown. It returns true after the copy and the optional opening. Runner failures still go through the existing reporting, unchanged. I add an ouvrir parameter defaulting to true in the header, so current callers still open the film. I do the copy after synchroniserDossier, so the film's new name is kept safely before its record is written. If the video has no record, copierReleve should probably leave the film without one rather than fail; that needs a look. A test should check that the film's record matches the video's after a mix, that ouvrir=false opens nothing, and that a missing sound returns false.